The baseline evaluation finds no common epochs for files from real receivers, whose time tags for the same epoch differ by a few milliseconds (for example 29.998 s against 30.004 s). Today epochs count as simultaneous only if they agree to the millisecond. The evaluation should accept such small offsets and still keep distinct epochs apart. The mean PDOP is also too optimistic. It counts every observed satellite, including ones below the elevation mask or below the horizon. It should use only satellites at or above the elevation mask the caller gives it.

Today `GemeinsameEpochen` walks both time-sorted epoch lists in step. It advances whichever side has the smaller `zeit` and treats two epochs as common only when their millisecond timestamps are exactly equal. `PdopMitteln` builds a direction vector for every satellite in a common epoch whose position `SatellitenOrt` can model, with no check on elevation. It then averages `Pdop` over those directions. Both behaviours give wrong results on real data. A few milliseconds of time-tag jitter between receivers wipes out every match, so `BasislinieAuswerten` returns nullopt. Satellites below the mask, or even below the horizon, make the geometry look better than it is.

For the time matching I use the shared `Gleichzeitig` helper and its `kGleichzeitigkeit` tolerance of 100 ms. It lies far below any observation interval and far above receiver clock offsets. In the merge loop, the first branch now advances `i` only when the two epochs are not simultaneous and `i` is earlier. The second branch advances `j` whenever they are not simultaneous. Everything else counts as a match. The matched epoch keeps the time of the first file, the virtual reference, and the comment should say so. I prefer this to rounding timestamps to a grid. Rounding would fail when two receivers straddle a rounding boundary, and it would also change the times the rest of the code sees. Because the tolerance is far below the interval, one epoch cannot be simultaneous with two neighbours on the other side. That keeps the two-pointer walk sound.

For PDOP I take `RichtungZu`'s full `Blickrichtung` rather than only its unit vector. I keep a satellite only if `elevationGrad >= maskeGrad`. A satellite exactly at the mask counts, and anything below the horizon falls out as long as the mask is not negative. If fewer than four satellites remain, `Pdop` returns nullopt and the epoch does not add to `pdopEpochen`, which is the right outcome. The mask comes in as a new `int maskeGrad` parameter on `BasislinieAuswerten` and is passed through. The header declaration changes with it. Every caller needs a look to make sure it passes the configured elevation mask rather than a made-up zero. `Pdop` itself now belongs with the coordinate code, so the includes in this file may need checking.

Other code that looks up epochs by exact time has to use the same tolerance, or the two parts will disagree. The epoch lookup used for writing the virtual file is probably the main one. It should search from `t - kGleichzeitigkeit + 1` and test with `Gleichzeitig`.

Tests should pin down several cases. Epochs at 29.998 s and 30.004 s pair up, and the common epoch carries the first file's time. Epochs 100 ms or more apart do not pair. Epochs one interval apart never pair. On the PDOP side, a satellite exactly at the mask counts and one just below it does not. A below-horizon satellite never counts. An epoch left with three usable satellites adds nothing to the PDOP mean.